The test robot that drives the user interface handles message boxes and file dialogs with the same steps written out again and again. Waiting for the first open one, closing the first pending one with an answer, and listing every one shown so far are each coded twice, once per kind. Shutdown spells out the closing steps a third and fourth time. The copies can drift apart, and a fix made in one can be missed in the others. I want one shared way to do each of these steps, with no change in what tests see or how they answer.

Today the robot has, among its public members for the two kinds, WaitMessageBox, AnswerMessageBox and ShownMessageBoxes, then WaitFileDialog, AnswerFileDialog and ShownFileDialogs. Each pair has the same shape. The wait calls WaitUntil with a predicate that looks at the front of the pending deque and copies the request fields into an info struct. The answer steps onto the UI thread, returns if the deque is empty, moves the front out, pops it and calls its done callback. The listing builds a vector of info structs on the UI thread. Shutdown repeats the move, pop and done loop for both deques. The only real difference between the kinds is the info type, the fields copied, and the arguments passed to done: one int for a box, a bool and a string for a file dialog.

So I pull out the shape and keep the differences small. One overloaded function turns a request into what a test sees. A MessageBoxRequest becomes MessageBoxInfo from caption, text, type and owner. A FileDialogRequest becomes FileDialogInfo from title, filters, initialFile and owner. With that overload, a template over the info type and the pending element type can do the wait. A variadic template can do the answer, passing whatever arguments it gets through to done. A third template over info and request type can list the shown ones. Because overloading picks the right conversion, the templates need no traits or special cases. I thought of a virtual interface or a single common request type, but that would touch the view's deques and their users. Free templates in this file keep the change local.

I keep the threading as it is. The answer helper does not step onto the UI thread itself; the callers still wrap it in OnUi. Shutdown already runs inside OnUi, so it can call the helper directly in its while loops. For the default box answer, Shutdown reads boxes.front().request.type before the call. That happens while it builds the argument, so the front is still there. The wait helper gets the deque by reference and reads it inside the WaitUntil predicate, as the old code did. I assume WaitUntil runs the predicate on the UI thread, as the old code already relied on, but that still needs a look. The listing helper takes the robot and calls OnUi itself, matching the old code.

There are some edge cases. An empty deque must still make an answer do nothing. The front element must be moved out and popped before done runs, because done may show another box and push it onto the same deque. The file dialog answer still passes path.has_value() and path.value_or(""). Shutdown used to pass an empty string literal to done. Passing std::string() gives the helper a concrete type to forward, which the callback can accept.

Nothing outside this file should need to change. The public signatures of Robot stay the same, and so do the view accessors PendingBoxes, PendingFileDialogs, ShownBoxes and ShownFileDialogs. The helpers sit beside Read in the file's local scope, so no header change is needed.

The existing tests that wait for, answer and list boxes and dialogs should pass unchanged, and they are the real check. Worth pinning down: a wait reports the front request's fields and a timeout gives an empty optional. An answer reaches the right callback with the right values. Answering with nothing pending does nothing. Shutdown still closes leftover boxes with their default button and cancels open file dialogs.